When the database is opened for writing, its page cache is small enough that large writing and indexing jobs probably spend time re-reading pages from disk. Writable connections should get a larger cache, while read-only connections keep their current settings.

In the Connection constructor, one setup string of PRAGMAs is picked by readOnly and run through sqlite3_exec. Both branches set cache_size=-16000, where a negative value is a size in KiB, so about 16 MB per connection. The writable branch also turns on WAL and synchronous=FULL. For bulk writes a cache of that size is probably too small, and pages get evicted and re-read during the job. I want the writable connection to have a cache of about 64 MiB, so I change only its value to -65536. I keep the negative form so that the size stays in KiB and does not depend on page size.

I am not raising the read-only cache. Readers may be opened in larger numbers, and memory use per reader would grow with them. Nothing else in the setup string changes, and neither does the error path after sqlite3_exec. A test can open a writable connection and a read-only one and check that PRAGMA cache_size returns -65536 and -16000.